Loading an EXIF set file refuses a date attribute whose value is all zeros or blanks ("0000:00:00 00:00:00"), which is what cameras without a clock write. That value should be carried through as it stands, not rejected as "no date", so such pictures' EXIF can round-trip.

Today the only way to read the EXIF date form is buried inside ParseShownDate. It matches "yyyy:mm:dd hh:mm:ss" on the trimmed text and encodes the parts, so an all-zero date fails to encode. ExifStoredText therefore returns null, and the set reader refuses the row with "is no date for". I am pulling the EXIF match out into ParseExifDate, declared in this header, so it can be called on its own. ParseShownDate then calls it first and falls through to the shown and time-alone forms as before. Beside it I am adding IsUnknownExifDate, which accepts zeros or blanks in every digit place while keeping the colons and the space fixed.

I am not loosening ParseExifDate to take the unknown form. It promises a date that exists, and callers want a double. Instead, ExifStoredText keeps the unknown text verbatim when no date parses. Tests should check the all-zero "0000:00:00 00:00:00" and the all-blank form are accepted, that "2003:07:04 12:00:00" still parses, and that a partly zero date or one with a stray digit is still refused.